Working-day counts only know the national holidays, but offices and courts also close on their comune's patron-saint day, so the count of working days in a period is wrong for anyone tied to a particular town. Users also need the opposite question answered: which day falls N working days after (or before) a given date, as deadlines are set that way. The command line should let a user name a comune with --comune, list the known ones with --comuni, and ask for such a deadline with --scadenza, with the counting staying consistent throughout 1900-2100.

Today the test's days cases carry a first date, a last date, the expected working-day count and the holiday names, and Feasts::workingDays takes only the two dates. The walk in workingDaysAgreeWithWalk builds its set of days off from holidays(year), skipping the entry named "Carnevale" by string, because the holiday table marks Carnevale as not a day off through a dayOff flag. That name check quietly duplicates knowledge the library already holds, and it cannot see a local feast at all.

The need has two parts. A comune's patron day has to count as a day off when the user names the comune, and there has to be a way to go from a start date and a number of working days to the day reached. I am removing dayOff from the feast table, so holidays() becomes purely the list to print, now optionally with the comune's feast appended under a "comune-" rule, and the question of which dates the law closes offices moves to its own place, lawDaysOff. The walk in the test should use that list directly rather than re-deriving it by filtering names; then the test checks workingDays against the same definition of a day off the library uses, and the Carnevale special case disappears.

For the deadline I could have tested it only against hand-written cases, but the existing month-by-month walk already gives an independent oracle. While walking each month I record the first and last working day. Counting forward from the day before the month by that month's working days must land on its last working day; counting backward by the negated amount from the day after the month's end must land on its first. The same forward check applies to each whole year, starting from 31 December of the previous year. Since deadline returns an optional, I compare value_or(QDate()) so that an unexpected nullopt fails visibly rather than crashing.

The edges matter here. For 1900 the forward check starts on 31 December 1899, and for December 2100 the backward check starts on 1 January 2101, both just outside the typed range, so deadline has to accept a starting day outside it as long as the day reached lies within; the test pins that down. A count reaching past the supported years should probably give nullopt, and the deadline cases file is the place for rows like that, along with rows naming a comune, where the patron day must be skipped.

The days cases gain a comune column between the dates and the count, and workingDays takes the result of findComune for it; an empty name presumably yields no comune and leaves the national count unchanged, which I still need to confirm in findComune. Existing rows in the cases file need the new column filled in. The calendar export and holidayListText also take the comune, and the iCalendar escaping now has to handle line feeds, which a comune feast name could contain.

Finally, I want a check over the whole comuni table: each entry found by its own name must come back as that very entry, so no earlier entry with a clashing name shadows it, and each must have a day in 2026. That guards the table against typos and duplicates that the cases file would never exercise.